The account summary and the ledger filter each keep their own private copy of the code that reads a whole-number amount: optional leading spaces, an optional plus sign, then digits. If the copies drift apart, a summary and a filter could disagree about which stored amounts are valid. Both should read amounts by one shared rule.

Today `AccountSummary::Compute` uses a file-local `wholeNumber`. It skips leading spaces, accepts one optional '+', and runs `std::from_chars` over the rest. It rejects the value unless the whole string is consumed. The filter code has a `parseWholeNumber` that does the same steps and then also rejects anything outside the `INT32_MIN`..`INT32_MAX` range. I am moving the shared part into the `LedgerEntry` namespace, which already holds the attribute names. The summary calls it directly and keeps the full `long long` range. The filter wraps it and keeps its 32-bit bounds, since that narrowing belongs only to filter comparisons. I am not folding the bounds into the shared function, because that would change which amounts the summary accepts. The `<charconv>` include moves with the code, and the header gains `<optional>` and `<string_view>`.

A test should pin down current behaviour for both callers. Leading spaces and a leading '+' are accepted. Trailing spaces, a '+' after '-', and an empty string are rejected. A value just past the int32 limits passes in the summary but fails in the filter. A bad amount still marks the account's `badAmount`.